The worksheet and output windows are reached through program-wide globals, and every test has to set them and clear them again. The worksheet should be told directly where Compute reports, so that windows and tests can be wired without shared global state.

Today the worksheet test fixture's start() creates a tWorksheetWindow and a tOutputWindow and points theWorksheet and theOutputWindow at them. stop() nulls both again before resetting the windows. SetUp() also calls set_program_strings(). The worksheet evidently finds its output window through the global, which makes each test depend on that bookkeeping. If a test forgets to null the globals, they are left pointing at destroyed windows. The single-instance callback reads the same globals.

I'll give the worksheet a set_output_window setter; without an output window, Compute does nothing. bring_program_to_front will take the two windows as QWidget parameters, and main passes them through a capturing lambda. Since the globals disappear, this file no longer needs program_windows.h, and the set_program_strings() call goes. The fixture wires the windows with ws->set_output_window(results.get()), and stop() simply resets. The other tests, main and the benchmark need the same edits. The existing Compute tests should still pass with the windows wired only this way.